The proxy order entry (combine entrust) appears as a tool bar button as well as a menu item. It should be reachable from the menu only. The tool button should stay hidden for every account, agents included, while the menu item keeps its current agent-only enabling.

Today markEntries calls orderEntry for "mniCombineEntrust" with main_.btnCombineEntrust. That call ties the menu action and the tool button together, driving enabled state from hooks_.agent and the combine/comm toggles. So an agent sees the button on tbMain beside the menu entry. I don't want to drop btnCombineEntrust from that call, because the comment I'm adding notes the button still carries the check state that the bar follows. Removing it could break that linkage. The simplest fix is to set it invisible right after orderEntry, guarded by a null check. Setting it after the call matters, because orderEntry might otherwise make it visible again. I still need to confirm that nothing later in markEntries or elsewhere re-shows it.

The test should stop checking the button's enabled state and stop triggering it. It should check that the menu item stays visible, that btnCombineEntrust->isVisible() is false, and that the widget tbMain->widgetForAction returns is absent or hidden. It should still check that only an agent activates c_combinetrade via the menu item. The test needs QToolBar included for that.